Two vector-view test files each define a local helper called AddFilledBox that adds a solid box object. The two versions differ: the mouse tests' version takes only a rectangle and uses a fixed colour, while the effects tests' version also takes a fill colour and sets the brush colour. Sharing one name invites ambiguity or redefinition errors if these test sources end up in one translation unit, or if shared test helpers gain a function of that name. Each file should use a distinct, descriptive name so the tests build reliably together and keep behaving exactly as they do now.

Today the mouse-interaction tests have an anonymous-namespace helper, AddFilledBox(TImageEnVect&, TIEVRect). It calls model().AddObjectOfKind with iekBOX and the colour 0x0000FF, then sets the brush style to bsSolid and returns the handle. The effects tests have their own anonymous-namespace AddFilledBox(TImageEnVect&, TIEVRect, TColor). It does the same and then also calls SetObjBrushColor with the given fill. Each is used only inside its own file.

On its own, an anonymous namespace keeps the two apart. The trouble comes when that isolation fails. A unity or jumbo build that joins these sources would put both helpers into one anonymous namespace. The files also pull in different helper namespaces, ievview and vecttest, through using-directives. If either namespace ever gets a same-named AddFilledBox, an unqualified call could become ambiguous. Even where overloading by arity would still compile, two different-acting functions with one name in one scope confuse readers. They also make it easy to call the wrong one by dropping an argument. Probably the cleanest fix is to give each helper a name that says which suite it serves, such as a mouse-oriented name here and an effects-oriented name in the effects tests.

I considered merging them into one shared helper with a default colour. I'm not doing that, because they really do differ. The mouse version never sets the brush colour; it only relies on the colour passed to AddObjectOfKind. The effects version sets the brush colour explicitly, and its pixel checks for shadows and blend operations depend on that. Forcing one onto the other could quietly change what the effects assertions measure, or change hit-testing setup in the mouse tests. A rename keeps every object the tests create identical.

What else has to change is every call site in both files. In the mouse tests those are the topmost-select, drag-move, centre-grip, grip-resize loop and move/resize-handler tests. In the effects tests they are the soft-shadow test (both views) and the blend-operation loop. The longer name pushes the blend-operation line past the line width, so that statement needs wrapping. I should also grep the other test files for any remaining AddFilledBox definitions or calls, because a leftover one would bring the collision back.

No new assertions are needed. The tests themselves pin this down: all existing VectMouse and VectEffects cases should compile, including when built together, and pass unchanged. That shows the rename did not alter which objects are created, their rectangles, colours or brush settings.